The trunk test that clicks the port member button gets to the member dialog using a zero-delay timer and the active modal widget. Now that dialogs read the switch, and repaint meanwhile, before and after they open, that guess can miss the member dialog or catch it still busy. The test needs to wait reliably until the sub-dialog is really shown, and fail clearly if it never appears.

Right now the test in PortMemberOpensTheSubDialog queues a QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to CTrunkMemberDlg. That runs on the next event loop turn. The feature dialog now starts its first read queued from showEvent and refuses to reject while a repainting wait is on the stack, so at that moment the modal widget can still be the trunk dialog itself, or a dialog that is not visible yet. A read may also still be waiting below on the stack. The cast then yields null and the test fails for the wrong reason.

The support code gains WhenModalOpens, which polls until a visible modal QDialog other than `below` is up and kit::IsWaitingRepainting() is false. It reports "no dialog opened" if none shows up within its limit. Other tests switch to it the same way, so I pass dialog.get() as `below` and take the opened dialog directly. The rest of the body, which records the size and waits for IsBusy to clear, stays as it is. The test should still assert that the opened dialog is a CTrunkMemberDlg.